Our owner-drawn controls, the drawn push button, the skinned box and the XP-style drop-down list, each carry their own copy of the same pointer and keyboard handling. That covers taking the mouse capture on hover, showing the pressed look, firing "clicked" on release, pressing with Space or Enter, and repainting after focus or enable changes. The copies have already drifted in small ways, so a fix made in one control does not reach the others. I want all three to share one behaviour for this, with what each control does today kept as it is.

Right now drawnpushbutton derives straight from rt::CommandButton and binds eight user events one by one in its constructor. Its ue_mousemove decides whether the pointer is outside: the right edge counts as outside, while a ypos equal to Height still counts as inside. On entry it takes the capture, sets ib_captured, and sets ib_pushdown if the left button is held, then repaints. On leaving it clears the flags, releases the capture and repaints. ue_lbuttonup posts "clicked" only if ib_pushdown is still set, so a press that was dragged out does nothing. The key handlers read the async key state for Space and Enter. Auto-repeat of the held key alone does not repaint. Deferred repaints go through a file-local postCall, which checks rt::IsValid before it runs.

skinnedbox and uo_xpddlb repeat nearly the same code, each with small differences. skinnedbox has its own keyDown and trackPointer. uo_xpddlb declares its own setcapture and getcapture externals, measures the bottom edge from its closed rect, and releases the capture as soon as the pointer enters with the button held, because the native list takes the press. This copying is the real problem. I could move more free helpers into the drawnbutton namespace next to postCall, but the logic reads and writes ib_captured and ib_pushdown and calls of_paint, PostEvent and TriggerEvent on the control. That points to a shared drawncontrol base that owns that state and the message binding, and not to helpers that need the object passed in. Each control still needs its native behaviour: uo_xpddlb still sets AllowEdit and Sorted, and skinnedbox passes an ancestor. So I still have to check how the base keeps the underlying native class for each one.

The base will offer a hit test, pointerInside, that keeps the current edge rule, and a trackPointer that reports whether the pointer entered or left. The push button needs that result, because leaving must also clear ib_keypress_. uo_xpddlb needs it so it can give the capture back on entry. uo_xpddlb keeps its own inside test with the ypos >= li_hvalue - 1 bound and passes flags == 1 as the held state. The tooltip relay (register and show when tooltiptype is 1 or 2, with tipstyle 0 or 1) goes into the base as well, and skinnedbox now calls it from ue_mousemove too.

On the keyboard side, the base pressFromKey has to tell three cases apart: no press key, a fresh press, and the key already held. Only the push button sets ib_keypress_ on a fresh press. skinnedbox already has a pressFromKey returning bool, so I rename its version to pressByKey to avoid a clash with the base; it still triggers ue_lbuttondown. releaseFromKey triggers ue_lbuttonup and clears ib_pushdown only for Space or Enter. The push button keeps its guard that only the key that pressed it can click it. It also keeps the SetRedraw(false) call, with SetRedraw(true) posted afterwards, now through a base postCall that hands over the control and still checks validity.

Once the move is done, the win32/input_state.h include and the local postCall go away, and so do the capture externals in uo_xpddlb. I still need to check the header declarations for the renamed skinnedbox method, and whether anything else calls skinnedbox's old trackPointer or its bool pressFromKey.

Tests should pin down several things. A hover takes the capture, and entering with the button held shows the pressed look. Leaving releases the capture and cancels the press, so a later release posts no "clicked". The bottom-edge pixel counts as inside and the right edge does not. A Space press followed by its release clicks once, while auto-repeat of the same key does not repaint. A posted repaint after the control is destroyed does not run. And uo_xpddlb gives up the capture when entered with the button down.